The artwork export program, which writes every picture, the background and the two composite windows at ratios 1 and 2, no longer matches the project's formatting. Some lines run past the column limit, and the placement table is packed two entries to a row in a hand-aligned layout that the formatter does not keep. Running the formatter over it produces unrelated churn. I want the file formatted the way the formatter expects, so format checks pass and later edits show only real changes. The exported images and what the program does must stay exactly the same.

The program builds a `kPlacements` table of `TPlacement` entries. Each entry pairs a `qv::TArtPicture` with the top-left point where it goes in the composite window. `Composite` paints the background, adds white boxes for `kFields` when asked to, and then draws every placement with `qv::Picture(Place.Which, Ratio)`. `main` loops over ratios 1.0 and 2.0 and saves each entry of `qv::AllArtPictures` plus the background and both composites, with the suffix `.png` or `@2x.png`. `Ok` collects whether every save succeeded.

The trouble is only layout. The table is packed two entries per row with padding to line them up. The last packed row, which pairs `MarkSell` with the `BadgeBuy` entry whose x is written as `30 + 425 - 100`, runs past the limit. The `for` loop over `kPlacements` in `Composite` sits on one long line, and so does the `Save` call for each named picture in `main`. When the formatter meets a braced list it can't bin-pack within the limit, it puts one entry per line. I'll accept that instead of fencing the table off from the formatter. A guarded region would keep the two-column look, but it would also mean the table never gets formatted again and would need aligning by hand forever. One entry per line also makes each placement easy to find and change. The loop body moves to its own line. The `Save(...) && Ok` expression wraps after the comma and again after `&&`.

Meaning has to stay the same, so I'll watch two things. First, the order of `kPlacements` must not change. Pictures are drawn in that order, and later ones paint over earlier ones where they overlap, so moving entries could change the composite images. I'll also keep the arithmetic in the badge x coordinates written out rather than folding it into a single number, because it records how those positions were worked out. Second, in `main` the call to `Save` stays on the left of `&& Ok`. Short-circuit evaluation means that putting `Ok` first would skip every save after the first failure. The current order always attempts every file.

The same formatting pass reaches other files. The `AllArtPictures` array in the header gets its columns realigned. In the artwork source, the `kPictureInfo` table is packed three entries per row, the include list is sorted, and the one-line `case` labels in `PaintPicture` are broken up. Some long `QVERIFY2` and `QStringLiteral` lines in the artwork test are wrapped. That source also gets a real change to `FittedFont`. It now tries stretches of 100, 94 and 88 at each pixel size before stepping the size down, stopping at 7. That changes the rendered captions. It is separate from this file, though, and this file needs no edits because of it.

Nothing in this file calls for code changes beyond layout. I checked that the picture names, the suffix logic, the field boxes and the list of saved files stay as they are.

No new test is needed here, because the intent is that nothing changes. The existing artwork tests should still pass unchanged, and the exported images from this program should match what it wrote before, apart from any differences that come from the separate caption-fitting change. A formatter check over the file, if the project has one, should report nothing once this is done.